The limb-view drawing functions take a star's colour as a bare palette number (2, 7, and so on). That is hard to read and lets any int through. Callers should name the colour they mean, so a wrong or meaningless value cannot be passed by mistake.

Today the limb header declares DrawLimbStarPlace and DrawLimbStarTrack with an int colourIndex, which is passed straight into the palette helpers. Nothing stops a caller from passing 42. The palette helpers clamp out-of-range indexes to white, so the mistake draws the wrong colour without any error. The palette header is gaining a Colour enum class in table order, and every primitive (PaletteColour, PalettePen, DrawSegment, DrawCircleOutline and the others) switches to it. So this header has to follow, and it needs the palette header included for the type.

I am keeping the enum's underlying values equal to the old indexes rather than making a new RGB-valued type. That way the table lookup and the drawn pixels do not change. Callers of these two functions, including the one in DrawLimbView, probably need converting, and that still needs a check. The tests should show that Colour::LightGrey gives the same RGB that index 7 did. They should also show that an outside star still draws nothing and that an empty track selects no pen.